The codebase's formatting has drifted away from the project's clang-format style. Some switch cases put the label and its return on one line. Some calls run past the column limit or wrap unevenly. Some if/else pairs are squeezed onto single lines, and some include blocks are out of order. Running the formatter over these files produces noise, which hides real edits in reviews and makes any format check fail. The wanted outcome is that the GTK dialog code, and the other files that have drifted, match what the formatter produces. No behaviour should change.

In this GTK runtime file there are two switches that keep each case label and its statement on one line. MessageType maps Platform::MessageKind to a GtkMessageType. The switch in MessageDialog turns GTK_RESPONSE_YES, NO and OK into "Yes", "No" and "Ok", and anything else into an empty string. The configured style wants the statement on its own line under the label. The gtk_file_chooser_dialog_new call in FileDialog is also wrapped in a way the formatter would not choose: the arguments are aligned to the open paren across three lines. The formatter breaks after the assignment instead and packs the arguments with a continuation indent.

I'm going to run clang-format and keep exactly what it produces, rather than hand-tune the layout. Hand edits would only drift again on the next run. For the same reason I'm not rewriting the switches into tables or lookups, even though they are simple mappings. This is a whitespace-only pass, so the mapping logic, the Info fallthrough to GTK_MESSAGE_INFO, and the default empty string in MessageDialog all stay as they are. The dialog's argument order, including the terminating nullptr that the variadic GTK call needs, stays the same too.

The same pass reaches other files. There it splits one-line if/else in test teardowns, sorts includes (such as moving memory and page_answer.h into order), rewraps long printf and HttpGet calls, and realigns the comments in a test case table. None of that should change what the code does. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files untouched. Running it a second time would confirm the output is stable.